Opening the detail card for a variable or indicator fails when its code contains an apostrophe. The code is taken from the data and pasted straight into the query text, so the apostrophe ends the string literal early and the lookup breaks. Any code, with or without apostrophes, should open its card correctly.

Today GetSqlScheda builds one of two SELECT statements, chosen by kind. "Variabili" uses the MetadatiVariabili table and anything else uses MetadatiIndicatori. In both, the code is concatenated between single quotes in the Where clause. A code like O'X closes the literal at its apostrophe, leaving a malformed statement and no card. I want the value to stay inside the literal whatever it holds. The usual fix is to double each single quote, which is how the SQL dialect reads an apostrophe inside a quoted string.

I could use a parameterised query, but this function returns a finished SQL string, and its callers probably pass that string straight to the recordset layer. Switching to parameters would mean changing those callers, so doubling the quotes here is the smaller fix. I escape once, on a copy of code, and use it in both branches. That way neither the caller's value nor the kind logic changes. Codes with no apostrophe give exactly the same text as before. A test should check that a code with one or more apostrophes comes out doubled inside the literal, for both kinds, and that a plain code comes out unchanged.